The entry loader accepts comment, time-stamp and serial texts that the instrument itself refuses when an entry is written over the line: texts that are too long or contain non-printable characters. A loaded store can then hold entries the instrument could never have taken. The loader should reject such lines.

Today `parseEntryLine` checks the numeric fields, the mask range 0 to 7 and the written flag as "0" or "1". It then copies `f[6]`, `f[7]` and `f[8]` into `comment`, `timeStamp` and the serial with no check. `Instrument::writeEntry` already rejects those texts unless they are printable and within length: `kMaxCommentChars` for the comment and a local `kMaxHeaderField` of 32 for the other two. I want the loader to apply the same rule, so both paths take exactly the same texts. The 32 therefore moves next to `kMaxCommentChars` as a shared `kMaxHeaderChars`, and `writeEntry` switches to it. I also add a file-local `printable` here. The instrument's helper is probably local to its own file, and sharing it is worth a later look.

The rule is: fail if longer than the maximum, and fail on any character below 0x20 or above 0x7E. A text of exactly the maximum length passes, and so does an empty text. High-bit bytes come out negative where `char` is signed and above 0x7E where it is unsigned, so they fail either way. Tests should pin down the comment at 16 and 17 characters and the time stamp and serial at 32 and 33. They should also check that a tab and a byte above 0x7E are rejected and that empty fields load.